One string literal in the TS_STREAM_TYPE description table, the HEVC temporal video subset entry, runs past the project's line-length limit. This makes formatter checks fail. The source should be laid out to fit the limit, and the text it produces must stay exactly the same.

The TS_STREAM_TYPE table holds human-readable descriptions of stream types. Long entries are already split into adjacent string literals that the compiler concatenates. The HEVC temporal video subset entry has a first fragment ending in "defined in Annex A ". That fragment plus its indentation goes past the column limit the formatter enforces, probably clang-format's. The cause is purely the source layout. Nothing about the runtime string is wrong.

I'll rewrap the way the formatter does it. The fragment breaks after "Annex ", and "A " becomes its own short literal just before the existing "of ITU-T Rec. H.265 ..." piece. A more natural break would read better, but it would fight the formatter on the next run. The edge case that matters is whitespace. Every space has to stay on the same side of each split, so the concatenated result is still "...Annex A of ITU-T...". A test, or a simple check, should confirm that this entry in the table is unchanged and that the table still has TS_STREAM_TYPE_COUNT entries.